The selector game and the tool that draws its pictures each hard-code the same layout numbers: window size, picture rectangle, strip line, cell size, slot offsets, pile position and the slot gap, ring count and first-slot offset. They can drift apart silently. Keep one source of these numbers that both sides read, so the picture checks always match what the game draws.

Today the picture tool's sel::Layout carries its own copy of width, height, picture rectangle, stripY, cell, slotStart and pile. Its SlotX repeats the game's formula with literal 8 and 12. Its frame check assumes 4 rings. Meanwhile GraSelector hard-codes 44/55, 420/530, 28/34 and the pile and picture points behind Screen().IsSmall(), plus kSlotGap, kSlotFirstX and kFrameRings. The words header repeats the picture sizes 320×270 and 410×340. None of these copies is tied to the others. I'll put the numbers in one shared selector layout header: small and big layouts, the slot gap and ring count, and a slot-x function. GraSelector::Layout() picks the small or big one, and its accessors, LayoutSlot, DrawSlotFrame and DrawFrameStrip read from it. sel::Layout inherits from the shared layout and keeps only small, outline and suffix. PictureRect() rebuilds the rectangle from the point and size.

The stripY field gets a new name and picture becomes a point, so Background, CheckBackground and CheckStripSlots need updating. The word-list picture-size constants should derive from the shared ones. DrawFrameStrip now centres on the layout width rather than Screen().DesignWidth, so it is worth confirming those agree in both modes. A test should pin that both layouts' slot x for each n from 1 to 14 and every i matches the old formula, and that the picture rectangles and cell sizes are unchanged.